Windows today have one process-wide key window, and nothing else. The level a window is given is never used to stack it, and a frame change never reaches anything that places windows. The overlay indicators need their full-screen dimmed windows stacked above normal content at the alert level, and tests need to check placement and key status against a screen they set up themselves.

Right now Window keeps only m_level, and setWindowLevel just stores it. Key status is a single static keyWindow(), and isKeyWindow compares against it. Nothing stacks windows by level, and nothing learns when a window's frame changes. That was acceptable while the indicator windows were small centred boxes. The layouts now build a full-screen dimmed window holding a centred box, so stacking order and placement on the screen start to matter. I want a screen host to own both stacking and key status. Each window gets a back-pointer to its host, and ScreenHost is a friend so it can set that pointer.

The static keyWindow() has to go, and isKeyWindow should ask the host instead. makeKeyAndVisible puts the window on its host, or on the process's host when it has none yet, and if there is no host at all it only shows the window. That keeps the bare indicator harmless. setWindowLevel moves out of line so a window that is already on a host can be re-stacked. I override frameRequested so the host hears about frame changes. The tests build a ScreenHost before calling show, and they should pin down that key status moves when windows are shown and hidden.